The C++ sources use mixed formatting. Function braces sit on their own line, pointer and reference markers sit next to the type, and short `if` bodies share a line with the condition. The code should be reformatted to a single consistent style across the files, with no change in behaviour. That keeps reviews readable and stops whitespace noise from showing up in later changes.

Today functions such as `civilFromDays` and `LocalClock::toLocal` put the opening brace on the next line and write `int& year` and `struct tm& out`. Guarded early returns like `if (!localtime_r(&tt, &out)) return false;` are kept on one line. The other sources follow the same pattern: `appendUtf16`, `nearest` and `localTimeText` are one-line function bodies, and the single-statement `case` labels in `pressureDecimals` share a line with their return. I want one formatter-driven style everywhere. That means attached function braces, `&` and `*` bound to the name, every `if` body and `case` body on its own line, and one-line functions expanded.

This is purely whitespace. Nothing about the arithmetic in `civilFromDays` or the day-boundary caching in `toLocal` changes. One oddity is that the formatter splits the empty initializer of `struct tm startTm {}` across lines. That is ugly but harmless, and I accept it rather than hand-tune around the tool. The existing tests should pass unchanged. The build and a whitespace-insensitive comparison are the real checks that no tokens moved.